When a store of a correction into an amplifier is cut off partway, the cut message promises that the affected channels will be read back from the amplifier at the next load. That promise only holds while the program stays open. If the user closes and restarts first, the marks are gone and the next load writes stale records over what the amplifier really holds. The marks should survive a restart and be cleared once the read-back is done. If they cannot be kept on disk, the cut message should say so and why.

Today the set of channels a cut store leaves unknown lives only in memory, in `unknownChannels().bits` per device slot. `ReadBackUnknownChannels` reads the amplifier's image into a scratch copy and copies the store fields and FIR taps of the marked channels into the records. It then calls `unknownChannels().clear(device)`. None of this touches the session files, so a restart resets the bits to nothing. The message "these channels are read back from it" then becomes a false promise. The next Load sends the records as they were before the cut, overwriting whatever the amplifier was left holding.

The fix is to keep the marks with the session files, in the program's folder, as `UnknownChannels.tmp`. Session load reads them back. Clearing after a read-back has to clear the file as well as the memory, so the bare `unknownChannels().clear` call becomes a call that does both. I considered storing the marks inside the project records, but these marks describe the amplifier's state, not the user's edits, so a separate small file fits better. A stale file costs at most one extra read-back.

The edge cases are in the file. A file that cannot be read means we no longer know which channels were cut. The safe answer is to mark every channel of the slot, 0xFFFF, report the problem at start-up, and write the file anew. That forces `ReadBackUnknownChannels` to stop trusting the bits blindly: they may name channels this model does not have. I will pull the FIR channel list out of `ReadAllFromDevice` into a shared helper and mask the marks with it, so only the inputs, outputs and extra FIR channels the model really has are read. If the marks cannot be written, for example because a folder stands at that name, the store still fails as before and the bit stays in memory. The cut message should add that the list could not be written and give the reason ("cannot replace").

The AEQ store test fixture has to change first. Once a cut store writes a file into the program's folder, every test in that fixture that cuts a store would write into the real home folder. So the fixture gets a `TempHome` member, which keeps those writes away from the user's own files.

The main test simulates a real restart. It stores a correction and then cuts a second store with a dropped connection, checking that the read-back message appears once and the write-failure message does not. It records what the amplifier heard on the channel and its partner. Then it saves the session, resets all program state, builds fresh TCP and USB links, and loads the session. The mark bits should equal those before the restart. A Load connect should read FIR tables for exactly the marked channels, and for both channels write back the taps, bands and FIR/EQ off flags the amplifier held at the cut. After that the bits should be zero, the file should be gone, and a further reset and session load should still give zero.

The second test puts a folder at the file's name, cuts a store with a dropped memory write, and checks that the message "The list of these channels could not be written: cannot replace" appears once and that channel 2's bit is still set in memory.